The journal browser, print preview and the .odt writer are all linked straight into the main program, even though most sessions never use them. They should be loaded only when first needed, so the program stays lean. If that later loading fails, opening the journal must show a clear error rather than crash or silently do nothing.

Right now openJournal builds a JournalDialog on the stack, hides the comments window while it is open, and calls exec. If the dialog is accepted and mayClearReading agrees, it opens journal.chosenReading(); if not, it puts the comments window back. That makes this file depend on the journal GUI at compile and link time. Since the feature is to be loaded later, I ask LateFeatures::gui() for a chooseFromJournal function that returns an optional path. The gui() accessor calls ensureLoaded first, so the lookup itself triggers the load. I keep the flow the same: nullopt counts as cancel, so the comments window is restored and nothing is cleared. Other call sites follow the same pattern, such as previewAndPrint in UserMessages, the .odt export, and the spread editor's reading count.

When the function is missing I show the CouldNotRead error together with LateFeatures::modulePath(), so the user can see which module failed. Then I treat it as a cancel. Test mains and the spread-editor plugin now install the features directly. A test should confirm that a missing journal feature produces that error and restores the comments window. It should also confirm that a chosen path still goes through mayClearReading before openReadingFile.